Today the class that downloads messages also merges every reply into the database, so tests, the fuzzer and the benchmark that only want to merge a reply still have to go through the download object. I want merging to be reachable as its own piece of the sync session, separate from fetching, so it can be exercised and maintained without the network side.

Right now MessageDownload does everything. It sends the request and checks the reply. It also owns MergeReply, ApplyChangeRecords, ReadNextMessage, the column fitting, and the image and bookmark handling. Its constructor takes BookmarkSync and ReadMarks only because the merge needs them. I'm moving the merge half into its own class built from the SyncContext plus those two collaborators. The author and subject column limits of 50 and 250 characters, along with the ImageCache and ImageLinks dependencies, go with it. MessageDownload keeps the request side and takes a reference to the merge object. In ReceiveMessages it still chooses Keep or Raise from the THEME_ID= prefix. I could have just made MergeReply public on the download class, but then callers would still drag in the whole download path.

Sync() probably needs to build the merge object and expose it. The test, the fuzz target and the benchmark then call Sync().Merge().MergeReply instead of going through Download(). This test should keep checking that merging from a reply file gives the same rows as merging the same bytes in memory, and that more than one row comes out.